The playback tests cover WAV and DSD through the shared output and the direct bridge, but nothing checks that a FLAC file plays bit-perfect. Now that FLAC can be opened, I want a test that takes the one-second 24-bit 48 kHz tone we already use and encodes it to FLAC. It should play that file through the direct bridge on the 24-bit test device and confirm that the card receives exactly the tone's samples. Lossless decoding is the whole point of FLAC, so a regression there must fail loudly. Where the flac tool is not installed, the test should skip.

The playback test file already builds the 1 kHz tone inside toneWav: one second of 24-bit stereo at half level, where each sample is computed inline as lround of the level times 8388607 times the sine. To check decoded audio sample by sample I need that same value outside the WAV builder. So I'll pull the computation into a small helper, toneSample(n, rate), and have toneWav call it. That keeps the fixture and the expected values from drifting apart, which could happen if I copied the formula a second time.

The new test skips when fixtures::haveFlacTool() says flac is missing. Otherwise it encodes toneWav(48000) into the temp dir with fixtures::flac. It then chooses the direct device "dac_s24", opens the file, checks that playRate is 48000 and plays to the end. The capture comes back through alsatest::leftSamples with 3-byte width. The arguments false and 8 are passed as in the neighbouring tests, and I still need to confirm what they mean against that helper. Since I compare heard values shifted right by 8 against 24-bit samples, the captured values probably sit left-justified in 32 bits.

Two edge cases shape the comparison. First, the start of playback has leading zeros and a ramp, so I can't compare from index 0. I skip the zeros, then skip another 24000 frames (half a second), and assert that 4800 frames, a tenth of a second, remain. Second, I don't know the exact phase at which that window lines up with the source. A 1 kHz tone at 48 kHz repeats every 48 samples, so I try phases 0 through 47 and accept the first one where all 4800 samples match exactly. Requiring exact equality is the point: any dither, resampling, gain or lossy step would break it.

The fixture header needs the FLAC helpers (haveFlacTool, flac, and the test/sample readers the other suites use). The main-window and combine tests gain their own FLAC cases alongside this one. Here I add the toneSample helper, the slot declaration and the test body. The existing WAV tests keep working because toneWav produces the same bytes as before.